Identifiers across the code base carry German umlauts and ß, as in Logbuch_ergänzen, Geschützt, Datei_öffnen, Datei_schließen and Fehlernummer::Überlauf. Non-ASCII identifiers are fragile across compilers, editors and source encodings. They should be spelled in plain ASCII using the usual transliteration (ä→ae, ö→oe, ü→ue, ß→ss). Behaviour stays exactly the same, and user-visible message texts keep their original spelling.

In this file, Logbuch_ergänzen wraps its body in Geschützt. It builds a dated log entry, opens the log file for "Append" with "IgnoreErrors" through Datei_öffnen, writes the entry with LineOut and closes it with Datei_schließen. FormatDatumDS also runs inside Geschützt. None of this logic needs to change. The problem is only the identifiers: umlauts and ß in names depend on the compiler accepting extended characters and on the file being read in the right encoding. That is reason enough to transliterate them. I use the standard German fallback of ae, oe, ue and ss rather than dropping the diacritics, so names stay readable and don't collide.

These names are declared elsewhere, so this has to be one sweep across the project. That covers Geschuetzt, Datei_oeffnen and Datei_schliessen, the platform methods, the Fehlernummer enumerators such as Ueberlauf and DateiGeoeffnet, Schreibart::Anhaengen, and helpers like Pfad_kuerzen. String literals are data, not identifiers, so they stay as they are. That includes the context label "modSchulferien - Logbuch_ergänzen" and messages such as "konnte nicht geöffnet werden". The Datei_oeffnen call's wrapped argument needs re-indenting by one column. The build succeeding and the existing behaviour tests passing unchanged is what should be pinned down; a grep for non-ASCII characters outside string literals and comments should come back empty.